The BUFR writer's tests read messages back with ecCodes alone, and the ship example expects every message to carry the newest installed master table version. A version stamp newer than needed keeps messages from decoders that lack those tables, so the writer should record the lowest installed version that defines every descriptor in the message exactly as the newest does. Messages also need checking by an independent decoder when one is available, and multi-subset and compressed messages must be read subset by subset. Without this, a bad version choice or a decoder disagreement would go unnoticed.

Today `read_back` opens the message with ecCodes and walks the BUFR keys. It sets `data` at the first "subsetNumber" key and pushes every later key into one flat `items` vector. With several uncompressed subsets, every subset ends up in that one vector with nothing marking where one ends and the next begins. With compressed data, each key holds an array, but `codes_get_double` and `codes_is_missing` probably see only one value. `Item` has no units either, so two readings cannot be compared for whether a descriptor means the same thing. The shipped-example test also pins `masterTablesVersionNumber` to `newest_table_version()`, and that no longer holds once the writer chooses the lowest version that still agrees.

I restructure the reading around subsets. Data begins after "unexpandedDescriptors", and each "subsetNumber" opens a new per-subset vector. When `compressedData` is 1, I size `subsets` up front from `numberOfSubsets` and spread each key's array across them. A key holds either one entry per subset or a single entry shared by all, so a single value gets repeated. A compressed string is missing when it comes back empty or starts with 0xFF, since a missing IA5 value is all ones. A number is missing when it equals `CODES_MISSING_DOUBLE`. `codes_get_size` can report zero, so I keep the buffers at least one long. After the loop, a subset count that differs from the header becomes an error. `items` becomes a copy of the first subset, so existing tests that read `items` keep working. I also read each key's `->units`.

For the second decoder I use libwreport, but only under `VENTRAC_HAVE_WREPORT`, so builds without it still work. I compare subset count, value count per subset, and descriptor code. Whether a value is set must match too. Strings are compared after trimming trailing spaces, because the two libraries pad differently. Numbers may differ by half a step of the item's scale, plus a little slack for floating point. A counter of messages checked lets me see that the comparison actually runs. A libwreport exception becomes the error text rather than a crash.

libwreport probably lacks tables for the newest version. So `read_back` takes a flag that skips the second decoder, and I use it when reading messages written at a forced version other than the one the writer picked. The alternative is to drop libwreport from the version test altogether. But the normal writes in that test still go through it, and that is worth keeping.

The new test needs the writer to accept a forced table version through its settings, which probably has to be added elsewhere. For each case I encode once with the default settings and once with the newest version forced. The cases are the ship observation, a mode 2 variant with two values removed, and a nested delayed-group pilot. A `same_items` helper then requires the default reading to match the newest-version reading item by item. It compares code, units, scale, reference, width, missingness, value and text. The version picked must not exceed the newest. Every older version that still encodes must differ in at least one item, and older versions that fail to encode are skipped. Forcing the picked version must give identical bytes.

In the shipped-example test I take the expected version from the readback itself, because its correctness is now the new test's job. Hard-coding a number there would break whenever new tables are installed.